Two places read a GeoTIFF band's block offset and size from GDAL's "TIFF" metadata. Each builds the BLOCK_OFFSET_/BLOCK_SIZE_ keys itself and clears GDAL's error state on its own. The two copies can drift apart, and a caller can easily leave a stray GDAL error behind. Block-location lookups should behave the same everywhere and always leave GDAL's error state clean.

Right now load_block_table, which warms a GTiff's offset and size tables by asking for each band's last block, formats the "BLOCK_OFFSET_x_y" and "BLOCK_SIZE_x_y" keys itself. It calls CPLErrorReset once, after the loop over bands. The held-file code has its own file-local block_extent doing the same lookup plus parsing. It resets errors both inside its failure branch and again after the loop. I'll move that helper into the shared GDAL utilities as tiff_block_extent. It will reset errors right after the two GetMetadataItem calls, so its documented promise that it leaves no error behind holds on every path. Then both callers use it and drop their own resets.

In load_block_table I only want the side effect of loading the tables, so I ignore the result and the parsed values. A sparse or missing last block is simply skipped, as it is now. The header needs a forward declaration of GDALRasterBand and must include cstdint. A test should check that a failing lookup returns false and leaves CPLGetLastErrorType at CE_None. It should also check that a valid block yields a nonzero offset and size.